The graph, overview and harmonic-bar drawing code sits with the UI code even though it has no widget dependencies. It also takes a whole motion path, so the motion module depends on drawing. Rendering should be a standalone layer that only needs the points it draws, with identical output.

Today this stroke benchmark pulls canvas, drawing and harmonic bars from the ui headers. Each step it calls DrawGraphPicture with the full MotionPath, then DrawOverview and bars::DrawBars. Drawing that way reaches into MotionPath. Meanwhile motion_path.h declares DrawMotionPath and BSplineCoordinate and includes document/extended.h, so the path model and its renderer are tangled. I am moving the drawing headers into a render area and giving the draw calls a span of points. MotionPath exposes its points 1..PathCount, bounded, as they are drawn. I chose a span over keeping a MotionPath overload because the overload would keep render depending on motion. With a span, motion depends on render, where PathPoint now lives.

Every caller has to change: the benchmarks, the main window's DrawWavetable, the drawing and window tests, and the harmonics window. An empty path must give an empty span. I still need to check whether any drawing relied on SelectedPoint, which the span no longer carries. The window test that compares pixels against a fresh DrawGraphPicture should pin that the output is unchanged.